When "accounts.ini" is damaged, the accounts it held no longer load, and every upload and open batch of those accounts disappears from the lists. Once the lists are saved at close, those entries are gone for good, even after the user restores the accounts file. Uploads and batches of accounts that may only be missing because the file was damaged should stay in the lists and survive restarts. They should not start while their account is missing, and the user should be told why. Once the account is back, they should work normally. Entries of accounts the user really removed should still be dropped.

Today the upload list load in UPW_ListViewLoad skips any upload whose target account p_GetIndexOfUser cannot find. UPW_BatchListViewLoad does the same for batches. That filter exists so that entries of a removed account go away. It cannot tell a removed account from one that vanished because the accounts file was unreadable, so both cases lose their entries. If a run with a damaged file saves the lists, or saves the accounts file with only the accounts it could read, the loss becomes permanent.

I want one decision shared by both loaders, so I am putting it in TuUpload as StoredEntryAccount with three outcomes. The account is known if the store has it. It is lost if the account name is non-empty and either the entry was already marked lost or the store reports that the accounts file is damaged this run. Otherwise it is removed. The "already marked" part matters. After a damaged run, the accounts file may be rewritten with only the readable accounts, so the next run cannot see any damage. The flag stored with the entry is what carries the knowledge forward. Keeping every entry of a missing account would be simpler, but then a removed account's uploads would never leave. An empty account name never had an account to lose, so it still counts as removed. The loaders store the outcome back into the entry, so the mark clears once the account is known again. TAccounts needs an AccountsFileDamaged query, which I still need to check or add.

Starting has to respect the mark. gCanStartQueueUploadClassPredicate excludes entries whose account is still lost, checked through AccountStillLost. That returns true only while the entry is marked and the account is still absent. UP_StartUpload refuses in the same case. It writes a terminal message built from the "uplostaccount" text with the account name, using the same kind as a missing local file because the user has to fix it. Then it redraws the terminal and returns before p_ClearUploadVars and Terminal().Clear(), so whatever the upload already reached stays intact. When the account is back, the flag is reset and the start proceeds as before. The language file needs the new text with one placeholder. The upload list file probably has to persist fvAccountLost the way the batch file now writes "accountlost", and that still needs a look.

The test should damage the accounts file in two ways: bytes that are not text, and a single broken account section where only one account is lost. In both cases the uploads and the open batch must stay listed, unstarted, with the message in the log, across a save and reload and across a start attempt. After the whole accounts file is restored, all entries must be present and startable.